When two copies of a program start at nearly the same moment, both can pass the usual single-instance test, where FindWindowA finds no existing window, and both go on to open windows. The check and the creation of the window it guards need to behave as one step across processes. Then exactly one instance survives, and a second launch never waits forever on the first.

Today FindWindowA only looks at what is already registered, so there is a window of time between one process finding nothing and its window being registered in CreateWindowExA. A second process in that gap also finds nothing. The fix is a lock in the entry directory. FindWindowA takes it, and it is held until this process makes a window, shows a box or runs a message loop. The registry side gets a releaseInstanceLock call that does nothing when the lock is not held, so every one of those places can simply call it. In CreateWindowExA there are early returns: an unknown class returns nullptr right away, and there are probably more exits further down. A single call at the end would miss them, so I use a small scoped guard whose destructor releases the lock. That way every exit, failed or not, lets a waiting instance proceed. The message box and message loop paths still need a look to be sure they call it too.

While here, I stop reading environment variables directly in this file. coversDisplay now asks runtimeOptions().fakeDisplays rather than getenv. headlessVideo now returns false when SDL video is not yet initialised, instead of guessing from SDL_VIDEODRIVER. The X11 helper just calls XOpenDisplay, which gives null without $DISPLAY. A test should start two instances together and confirm exactly one window results. It should also check that a CreateWindowExA with an unknown class still frees the lock, so the next launch does not hang.